The game thread still stops and waits whenever it asks the records for something, such as a stored board or the best score to beat. If the records are slow or another game holds the file, play stalls. Questions should be answered later on the caller's own thread, and waiting to drain the records queue should still work.

Today `Flush` is a blocking `Read<bool>` that returns true once the records thread reaches it, and other callers use `Read` the same way to block for a value. I want questions to queue on the records thread and have their answers stored through a mutex-guarded `Reply`. The caller then runs them with `DeliverAnswers`, which swaps the deque out under `mutex_` and calls each answer after the lock is released, so an answer can call back into the keeper without deadlocking. `Flush` no longer relies on `Read`. It enqueues a job that only sets a `std::promise` and waits on its future. The job ignores the `Records*` it is given, so it should finish the same way whether or not the records are usable.

Callers now have to handle an answer arriving late. `PlayRecorder` can see a complete file before it learns the best score it has to beat. Tests should check that a question that throws still gets its fallback answer, delivered only when `DeliverAnswers` runs. They should also check that `Flush` followed by delivery is enough to observe stored state.